In the CG import dialog, dragging a selection off the right or bottom of the screen area does not reliably take in the last row or column of cells. A release outside the area should end the drag at that edge, so the outermost cells come in whole. Selections should count whole screen cells, rounded to the nearest, in any drag direction, and be limited to the screen and to 31 columns.

The selection code in the other file maps drag points to cells through `clamped`, which limits each coordinate to the range 0 to width − 1 and 0 to height − 1. A release past the far edge therefore lands on the last pixel, not on the edge itself. Because cell boundaries are rounded to the nearest, that one-pixel shortfall can decide whether the last cell is counted. My fix is to clamp to the full width and height instead, so a point beyond the area sits exactly on the far edge and the last cells are taken whole. I keep the clamp rather than special-casing the last cell in the rounding, because the clamp is the one place where every drag point is already bounded. The existing limit to 31 columns still needs to cap the result, and I should check that the per-cell import loops accept an end point equal to the size.

The test should pin this down with `selected_cells` over several drags. It needs a drag across the top that hits the column cap, a reversed drag in the bottom-right corner, a small drag inside one cell region, and a drag that ends far outside the area. Each case should check row, column, rows and columns.